The cloud simulator cannot yet stand in for the server's certificate renewal, so the weekly renewal of the local chain cannot be tested against it. A user running the simulator should be able to point it at a PEM file with `--cert-chain` and have the renewal endpoint serve that chain. If the file cannot be read, the simulator should stop at start-up with a clear message rather than serve nothing or garbage.

Today the simulator's main parses host, port, tokens, the settings JSON and the online-check body, configures `sim`, starts it and prints its URL. Nothing answers a certificate renewal. The renewal handler on the other side now does a conditional GET of the cert path with an ETag. It accepts a 200 body only if the body is a sound chain for its own key and valid now, and treats a 304 as "not modified". To exercise that, I wrap the simulator in a `quildo::sim::CertRenewal` object, declared in sim/cert_renewal.hpp, and load the chain text into it with `set_chain`. I read the file in main rather than inside the simulator, so the library takes plain text and tests can feed it a string directly. I create the renewal object unconditionally before `sim.start()`, presumably so it registers its route before the server runs. What it answers when no chain is set still needs a look in its own code.

For reading, I open the file in binary mode so the PEM bytes pass through unchanged, stream `rdbuf()` into an `ostringstream`, then check the stream. A missing or unreadable file prints "cannot read" with the path to stderr and exits with 1, matching how bad input should fail early. A test should pin down three things: the endpoint returns exactly the file's bytes, a bad path makes the program exit non-zero, and omitting the option leaves the other behaviour unchanged.